The count of programmers found, which sets the serial-number step, comes from a separate counter that Find Device keeps bumping. It can drift from which channels are really on-line, for example after a port is lost or a channel starts stand-alone. The count should always equal the channels whose programmer identified in the last Find Device, so serial numbers step correctly.

Today ConsoleState holds a DevicesFound byte that HandleSearchReply increments on each search reply. Beside it sits a per-channel DeviceOnline byte that is just set to 1, both for a found channel and when EnterStandAlone starts one. Nothing ties the two together. Losing a port or a fresh device leaves the counter stale. A stand-alone channel looks on-line but is never counted, and that difference cannot be seen in a single 1. I am making DeviceOnline an enum with None, Found and StandAlone, dropping the counter, and deriving DevicesFound() by counting the Found entries. Resetting the counter at more places would be the other option, but it would still drift, so there is one source of truth instead.

A count of found channels fits in uint8_t, which is why I cast the result of std::count. Every caller that read the counter as a field now calls the method. The tests that set DevicesFound have to set DeviceOnline arrays instead. They should pin down that gaps, for example Found/None/Found/Found, still give a step of 3, that all None gives a step of 0, and that StandAlone channels are not counted.